Table descriptors identify their captions by bare numeric text IDs. For example, the abbreviated-dialling table uses 901 both for the table and for its page title. A reader can't tell what text a number stands for, and a typo silently shows the wrong caption. The descriptors should name their captions readably.

TAbdTable::describe() builds a TTableDescriptor for "ABD.csv" with the literal 901 as its text ID. It then sets the TabSheet_ABD page to the same 901 and index 11. Every table's describe() works this way: Ports uses 2, Routes uses 10, VPN heads uses 1503 with a page of 1806. Nothing says what these numbers mean, and nothing ties the table ID to the page ID when they are meant to match. I'll switch to named Txt constants, here Txt::AbbreviatedDialling in both places. I won't add a comment next to each number, because a comment does nothing to stop drift.

The named value must equal 901 exactly. Otherwise the caption changes without anyone noticing. Some tables use different IDs for the table and the page, such as HostParameters and HostSettings, or VPNHeads and VPNHeads1806. Those have to keep separate names. The other describe() functions get the same conversion. A test should check that each descriptor's text ID and page ID resolve to the same numbers as before.